When a settings file cannot be written, for example because the disk is full or the settings folder is read-only, TConfigManager::Write hands back an error message to its caller and nothing more. The user is never told that changes will be lost when Pixmora ends. I want such a failure reported once, in the status log and a message box. When every section can be written again, a short note should say so. The old files must stay intact, and the program should carry on with the settings it holds in memory.

Today TConfigManager::Write creates the folder and then writes the XML through a QSaveFile. For secret sections it sets owner-only permissions and then commits. On any failure it fills AErrorMessage and returns false. Whether anyone sees that message depends entirely on the caller, and the engine probably lets it pass silently. Several other places write files by hand with their own QSaveFile steps, each a little different. The text file writer flushes before it commits, while the script's write-to-file builtin appends through a plain QFile. I want to move all of these onto one shared whole-file writer and one append routine in the platform folder. The config writer then keeps only the choice between private mode and keep mode.

The engine has to hear about both outcomes, but the config manager should not depend on it. I keep a per-section callback in a static hash and look it up on every write. Every failure calls it with false and the error text, and every success calls it with true. I thought about reusing the existing OnWrite event, but it fires before the write happens, so it cannot carry the result. On the engine side, a shared set tracks the sections that failed to save. Only the first failure, when the set was empty, logs an error and shows a box. A success that empties the set logs an info line. Without this, a full disk would raise one box per section on every save.

The callbacks capture the engine by reference. The destructor therefore has to clear them before fConfig goes away, or a late write would call into a dead object. Tests should check that a failing write leaves the old file unchanged and reports false exactly once per section. They should also cover that a repeated failure stays quiet, that recovery of the last section logs once, and that secret files still end up owner-only.